A live item can only reach the air through the sound card's line-in loopback, via the mixer line chosen in Options. Cards without a loopback cannot air live items at all. Users need a way to name a capture source (a gst-launch description) that the live item plays instead. The setting should be stored and editable on the Line-In options page.

The settings table declares the Line-In settings with LineInLine as a Number bound to a struct field. CLineInTrack reads it, and LineInMixer, from the hive when it opens. It then unmutes and raises the mixer line. Nothing lets it take audio from elsewhere. I'll add LineInSource as an Owned Text setting defaulting to an empty string. I'm not binding it to a field, because the track reads it straight from the hive at open time and the options view writes it straight to the registry key, much as "LineInLine" is read back from the hive. An empty value keeps the mixer path, so existing setups behave as before.

The schema listing file has to gain the new Text entry. The track trims the value, skips the mixer when it captures, and uses a gain for volume. The Line-In page gets an edit box. Tests should pin down that the value is stored trimmed and survives a second OK unchanged. They should also check that a capture source airs a live item for roughly its length, neither cut short nor overrunning.